Uninstall cleanup removes registry keys in two different ways. The uninstall entry under HKEY_LOCAL_MACHINE is deleted by a routine tied to that one entry. The client settings key under HKEY_CURRENT_USER goes through a separate shell helper. Both should be removed by one shared routine, so deletion behaves the same everywhere and the extra shell dependency goes away.

Today `DeleteRegistryKeys` calls `DeleteUninstallEntry`, which only knows one key: `kUninstallEntryKey` under HKEY_LOCAL_MACHINE, in `entry.view`. It returns false when the entry was not found. The settings key `kClientSettingsKeyW` is removed with `SHDeleteKeyW`, which is the only reason shlwapi.h is included here. I want one routine that takes a root, a subkey and a view, and deletes the whole tree. It opens the key, empties it with `RegDeleteTreeW`, then removes it with `RegDeleteKeyExW`. This makes the settings key go through the same code, and it also suits the test fixture's own cleanup, which walks both WOW64 views.

Taking the view as a parameter means the `entry.found` check has to move to the caller, so `DeleteRegistryKeys` still returns false for a missing entry. The settings key is per-user, so it should be deleted with view 0, meaning the process's own view. Its result is ignored, as before. The header comment needs to describe the new parameters. The existing registry test should call the new routine for the view the entry was read in, and should expect false when the key is already gone.